When the client is asked to connect but no usable entry server is configured, it gives up without a word. This happens when a fresh start-up has not fetched one yet, or the port is zero or out of range. The login never learns the attempt failed, and no retry picks up the configuration once it arrives. Such an attempt should count as an ordinary failed connect: the session is told, and a retry follows. A logout that never connected should also not report a close to the session.

Today `findEntryServer` handles an empty `entryDomain` by calling `doInvalidateTimer()` and returning. It does not tell the delegate and does not schedule a retry. When the domain is present, it sets `m_lookupPending` and calls `m_entryClient->connect(...)` without checking the result, so a host with an unusable port (0, or 70000) goes nowhere either. I'll treat both cases as one failed attempt. An empty domain or a `connect` that returns false logs an error with host and port, stamps `m_lastActiveTime`, calls `scheduleRetry()` and reports `onConnectFailed(-1)` to the delegate. `m_lookupPending` is set only after `connect` succeeds, so a failed start leaves no lookup marked as running. I prefer this to inventing a separate "waiting for configuration" state. The retry path already exists, and it will re-read `entryDomain()` and `entryPort()` from the session, so it finds the server once start-up supplies it.

Because a failed attempt now opens nothing and arms a retry, `disconnect()` can run with nothing open. Calling `m_conn->disconnect()` unconditionally probably reports a close the session never opened. So I'll note first whether a lookup was pending, the session was up, or the connection reports `isOpen()`. Only then do I disconnect the connection; otherwise I call `closeQuietly()`. The test should cover three cases: an empty host, port 0 and port 70000. Each should yield exactly one "failed -1", and fixing host and port should then let the login succeed.